The manual viewer's C++ class is still called VT_Manual, which copies the old form name. Other window classes in the main-screen code are getting descriptive CamelCase names in the same effort: LASImport becomes LasImportWindow and XMTTransmission becomes XmtWindow. This one sticks out, and anyone reading or grepping the code has to know the form's history to find it. Please give the manual window a class name in line with the rest. What users see must not change: the window title "VT Manual", the object name "VT_Manual", paging, zoom, keys and chapter lookup all stay as they are.

Today the manual viewer is a QWidget subclass named VT_Manual in vt::mainscreen. Its constructor takes the program folder and a parent and sets the window flag. It calls setObjectName("VT_Manual") and setWindowTitle("VT Manual"). It wires the first, previous, next and last buttons, the page spin box and the close button. The rest of its members handle opening a manual through ensureManual and PdfPages, clamping pages in showPage, rendering at the chosen zoom, fitting to the screen, and handling Esc, show and resize events. Nothing in its behaviour is wrong. The only problem is the name, which reads like a form identifier and not a C++ type.

Since this is a naming cleanup, the class becomes ManualWindow. That follows the pattern the sibling windows are taking (LasImportWindow, XmtWindow): describe what the thing is and end in Window. I rename the class in the header. In this file I change every qualified member definition, including the constructor, destructor, pageCount, pageImage, fitToScreen, loadManual, goToPage, showChapter, open, showPage, nextPage, previousPage, render and the three event handlers. The two member-function pointers passed to connect for previousPage and nextPage have to follow. The lambdas connected to first_, last_ and pageBox_ need nothing.

One alternative is a type alias that keeps VT_Manual working. I don't want that, because it leaves two names for one type and the point is to have one. So this is a straight rename, and every user has to compile against the new name.

I deliberately leave two string literals alone. The object name "VT_Manual" and the title "VT Manual" stay as they are. The title is user-visible. The object name is probably what tests or findChild lookups use to locate the window, so changing it would be a behaviour change, not a rename. The header comment that names the form also gets updated to the new name, while still quoting the title.

Other files must change with it. MainScreen forward-declares the class, returns it from manualWindow() and showManual(), and keeps it in a QPointer member manual_. All of those pick up the new name, and so does the new expression in showManual. In the same pass, MainScreen::importLas switches its local pointer type to LasImportWindow to match that class's rename. Tests or other callers that still refer to VT_Manual probably exist and need a search across the project. Anything that looks the window up by object name keeps working.

For tests, there is no new behaviour to pin down. The existing manual-window tests should compile against ManualWindow and still pass. One check worth keeping or adding: after MainScreen::showManual, manualWindow() returns the same instance on a second call, and its objectName() is still "VT_Manual" and its title still "VT Manual". That guards the user-visible and lookup-visible strings against a careless search-and-replace.